Tests still read and write the chosen tool as a bare number, `program.state.CurrentTool`. In the text dialog tests, 5 means text and 0 means no tool. Readers have to decode these magic values, and the tests reach into a shared global state bag rather than the window that owns the choice. The text dialog tests should check the current tool by name, through the window's own floors, so that they say what they mean.

Three checks in the text dialog tests compare `program.state.CurrentTool` with `quint8(5)`, or with 5 or 0 depending on `keepsTool`. Those checks cover choosing the text tool, closing the dialog, and a rejected transfer before the size is put right. The raw numbers only make sense if you know the old numbering. The tool choice now belongs to the floors as `toolChoice`, with `current` typed as `ToolKind`. The pointer, placement and menu tests are moving the same way, swapping numbers like 2, 8, 12 and 30 for `ToolKind::Line`, `Fill`, `Doors` and `ImportedIcon`. So these checks should ask `window.floors().toolChoice.current` and compare it with `ToolKind::Text` or `ToolKind::None`. I could add a numeric accessor on `program.state`, but that would keep the magic numbers alive. Reading from the window also puts the check on the object the dialog actually acts on.

The conditional check in the close test becomes a ternary between the two enum values. Both branches then share one type, and QCOMPARE needs that. The tests should go on pinning the same behaviour. Opening text mode selects the text tool. Closing the dialog either keeps the tool or resets it to none, and the headings "Tekst plaatsen" and "Tools" follow. A rejected transfer leaves the text tool chosen. The label and font assertions next to these checks stay as they are. QCOMPARE may also need `ToolKind` to be printable or a metatype. That probably already holds, since the other tests pass it through `QTest::addColumn`.